A simulated instrument whose serial number is long cannot be attached to the simulated bus today. The serial ends up inside the socket's file name, and a long enough serial does not fit in a socket address. Such devices should attach, and they should show up in bus listings under their whole serial. Once they detach, nothing should be left behind in the bus folder.

Right now a device's socket entry is named from vendor, product, interface and the full serial. The serial limit was kept low, probably so the name stays inside a socket address. The entry-name side now falls back to a short name with a hash in it when the whole name would pass kMaxInlineEntryName. That means the socket no longer carries the serial, so listing needs some other place to read the identity from. I'll have DeviceMarkerName give each such device an empty marker file named after its full identity. For short serials it returns empty. Attach creates the marker right after the socket listens. If creating it fails, I close the listen fd, unlink the socket and report the path and errno. If the later pipe2 fails, the marker gets unlinked along with the socket. Detach unlinks the marker right after the socket, before waking the thread, so the device drops out of searches at once.

The alternative is a separate index file mapping hashes to serials. That would need locking and careful cleanup. One marker per device is simpler, and the directory stays the only source of truth. ListBusDevices parses markers, rebuilds the socket name, and only accepts the entry if that name is a socket. A stale marker with no socket therefore lists nothing. The test should cover a short serial with no marker and long serials up to the new maximum, each listed whole with an entry name within the inline limit. After detach the folder should be empty, and an orphan marker should list nothing.